The stock list screen, like several other screens, keeps its small helpers in an anonymous namespace under very generic names: a `Column` alias, `columns`, `orDash`, `labelled` and `textButton`. Sibling screen files use the same generic names for different things. When these sources are compiled together in one translation unit, as in a unity build, the names collide and the build breaks or resolves to the wrong helper. The stock list's file-local names should be distinct from every other screen's. The screen must look and behave exactly as it does now.

Right now the stock list's anonymous namespace declares `using Column = RecordTableModel<Stock>::Column`. It also holds `orDash`, which turns empty text into "-", and `labelled`, which prefixes a translated key and ": ". Next to those are `columns(StoreStore&)`, which builds the whole column vector for `StockTableModel`, and `textButton`, which makes the two adjust buttons in the `StockListScreen` constructor. These names are only unique per file. Other screens use the same names for their own helpers. The stock adjustment screen has its own `Column` alias over the same `Stock` record type, and the user and supplier lists do too, each over a different record type. The supplier list also has a `columns()` and a `text()`.

Separate compilation hides this because each anonymous namespace is private to its own translation unit. Once several of these files go into one unit, probably through a unity or jumbo build, all those namespaces merge into one. Then `Column` is aliased twice to different types, which is a hard error. Worse, `columns(StoreStore&)` and a parameterless `columns()` could silently coexist as overloads, and that only hides the conflict for a while. So the fix has to give each file's helpers names that cannot meet, not names that just happen to overload cleanly.

One option is to wrap each file's helpers in a named namespace of their own. Another is to exclude these files from the unity build. Both are heavier than the problem. Excluding files gives up the build benefit, and a named namespace per file would change how every call site reads. Prefixing the helpers with the screen they belong to is the smallest change. So `Column` becomes `StockColumn`, `columns` becomes `stockColumns`, and the rest get a `stockList` prefix: `stockListOrDash`, `stockListLabelled` and `stockListTextButton`. The sibling files get the same treatment with their own prefixes (`AdjustmentColumn`, `supplierColumns`, `userListRoleText`, `storeListBarButton` and so on), so the pattern stays consistent. I leave `nameOf` and `itemLines` alone for now. `nameOf` is a template over the record type and may clash too, so it still needs a check against the other screens.

The renames have to reach every call site in this file. That means the variant and note columns, the supplier column, and the narrow-list cells for stock in, costs and operator/date. It also covers the `StockTableModel` constructor's call to `stockColumns(stores)` and the two button initialisers in the `StockListScreen` constructor. The longer names push a few lambdas past the line limit, so the note column and the `stock_in` cell get rewrapped. That changes layout only, not logic.

Behaviour must not move. The strings passed into the helpers stay the same: the object names "adjustIngredient" and "adjustProduct", the column keys, and the translation keys such as "stock_in", "cost", "total_cost", "operator" and "date". So anything finding widgets by object name or reading the model by column key keeps working. The dash fallback and the "key: value" format are untouched.

For testing, the main check is a build with these screen sources combined into one unit, which should now compile where it failed before. Beyond that, existing tests of the stock list should still pass without edits. They should still find the adjust buttons by object name, and empty variant, note or supplier values should still show "-". The two-line narrow cells should still read "Operator: …" over "Date: …" in the translated form.